Under JACK, the RtMidi input callback runs on the server's realtime process thread, and our handling there copies the message into a fresh buffer and hands it to another thread. That means allocating and locking on a realtime thread. Port listing also leaves RtMidi client objects open for the driver's whole lifetime, which is cheap under ALSA but probably not under JACK. I want delivery that neither allocates nor locks, and JACK port listing that does not hold those idle clients.

Right now `CRtMidiSource::OnMessage` passes the whole vector to `CInputPort::Deliver`. The old `Deliver` takes a `std::vector<uint8_t>` by value, which is a copy and an allocation. It then posts a closure to the port's own thread, which probably means a lock and another allocation. The input port is moving to a ring buffer plus an eventfd wake, and `Deliver` now takes a pointer and a length. So the callback only needs to pass `message->data()` and `message->size()` and return. A null message is still ignored. The port itself drops empty messages and returns quietly if the ring is full, so a full ring loses that message.

`Names` holds `mutex_`, builds a pair of RtMidi listers on first use with `options_.api` and `options_.clientName`, keeps them in `listers_`, and appends `publishedName` to whatever they return. That suits ALSA. Under JACK, though, each lister is probably a real JACK client, and keeping it alive costs more than it is worth. I could create and destroy RtMidi listers on every call instead, but that still goes through RtMidi's client setup each time. A separate JACK lister, created lazily in its own `jackLister_` slot, is cleaner. So `Names` branches to `JackNames` when the API is JACK. `JackNames` returns an empty list if the lister reports failure, and otherwise appends `publishedName` the same way the ALSA path does. It runs under the lock that `Names` already holds. The header needs only a forward declaration, the `JackNames` declaration and the new member.

Tests should check three things. With the JACK API, `Names` must never build `listers_`. A failed JACK listing must give an empty list. A successful one must end with the published name when one is set. On the input side, the bytes that reach `Deliver` must match the RtMidi message exactly.